A numeric edit control has no single, defined way to show its number as text. When a value is stored back into it, whole-number fields should show the value truncated toward zero and held within the 32-bit integer range, and decimal fields should show exactly their configured number of decimals. Infinite or not-a-number values must still give sensible text, and whatever text was there before is replaced.

The formatting of a numeric edit's value into its `text` belongs to the control definition, because `nb_decimals` decides the shape. I am putting it in one place, `ControlDefinitionNumericFormat( definition, value )`, which overwrites `definition.text`. With zero decimals the value becomes an int32. A plain C cast is not usable here: converting a double outside the int32 range, or NaN, to an integer is undefined. So I check NaN first and map it to 0, then clamp to INT32_MAX and INT32_MIN before truncating. Positive infinity falls into the upper clamp. That gives "2147483647" for 1e12 and for infinity, "-2147483648" for -1e12, "12" for 12.9 and "-3" for -3.7. With decimals, fixed-point formatting at the given precision does the rounding: 2.345678 becomes "2.35", 0.0 becomes "0.00", and -0.25 with one decimal becomes "-0.2", because an exact half is rounded the way the standard formatter rounds it.

The test builds a fresh definition for each case and seeds its text with "old text", so it proves the result replaces the old text and does not append to it. It then compares the exact strings. Each case is a named row under `SCOPED_TRACE`, so a failure points to the value that caused it.